Keyboard users can't move through the panel in a sensible way. Pressing Tab from the input field should go to the watch list as a single stop, landing on its current row. Inside the list, the arrow keys should move between rows. The next Tab should go to the actions button, and Shift+Tab should walk back the same path. Today the order doesn't match this. That matters both for keyboard-only users and for people using assistive technology, who need the panel exposed to them properly.

PanelView has no focusNextPrevChild override, so Tab follows Qt's default chain. With the list now virtualised, only some rows exist as widgets, and the list itself is set to NoFocus. That default chain can't express what I want: field, then the list's current row, then the actions button. So I override focusNextPrevChild. I build the stops from inputField(), m_listArea->currentRow() when there is one, and m_actionsButton. I find where focus sits and step forward or back, wrapping with a modulo so Shift+Tab from the field reaches the actions button.

There are edge cases to handle. If focus is on something inside the list that isn't the current row, such as a row's remove button, I treat it as the list stop whenever m_listArea->isAncestorOf(focused) holds. If focus is somewhere unknown, or any stop is null, I fall back to QWidget::focusNextPrevChild rather than guess. When the list is empty there is no row stop, so Tab just goes between the field and the actions button. After focusing a row, I call ensureWidgetVisible with zero margins so a scrolled-away row comes into view.

I also install ApplicationAccessible in the constructor, which needs the new include. That is probably so the rows' accessible interfaces surface correctly. The test should type into the field, then check that Tab lands on rows[0] and that Down plus Return expands rows[1]. It should check that Tab then reaches the actions button and Shift+Tab returns to rows[1]. Finally, removing a row from the context menu should leave focus on the row now at index 1.